When the port chosen for the output stream disappears (the adapter is unplugged or the device goes away), nothing tells the user, and the stream stays dead even after the port comes back. The unit port already gets this treatment: its loss is reported, it is tried again in the background, and it is taken up again when it returns. The output stream's port should behave the same way. Its loss should appear on the status line, it should be retried periodically, its return should be announced, and lines should flow to it again without the user reselecting the port.

The unit port already has a watch. A loss is detected, shown on the status line, retried on a timer, and reopened with a "reconnected" message. The output stream port picked through mainpanel::OutputPortList gets none of this. Once link::MemoryPortUnplug-style loss happens on it, Program.OpenComPortOutPutNum still names the port, writes go nowhere, and nothing comes back. I want the stream port marked lost, reported once with a message that starts "The output stream's port <path> was lost", retried, and reopened, with a message containing "is back".

The retry needs a timer. The existing PortWatch timer belongs to the unit port and carries its opening steps, which the stream port does not need. So I'll probably drive the retry from the DeviceDisplay timer, which already ticks while the panel runs. Each tick can check link::IsComLost for the output port and try reopening it. The check has to stay quiet while the port is away so the status line is not flooded. Stopping the stream must still close the port and end the watching, so a stopped stream is not reopened behind the user's back.

The test opens a memory port "mem:stream" as the output port and sends one decoded line, which arrives as "C001,D9,12:00:01\r\n". It then unplugs the port and checks the lost message. After six DeviceDisplay ticks with the port still unplugged, IsComLost must remain true. After plugging it back in, three ticks must be enough to reopen it and say "is back". A final line must reach the port again, which shows the reopened handle is the one the stream writes to.